When `project restore` cannot stage the project's files, for example because a plain file already sits where its staging folder (`.<NAME>.restoring` under the root) must go, the restore has to be refused with exit code 1. The error should start with "Cannot create the folder" and the staging path. No project rows may remain in the database, and no project folder may be created. A file Kelvo did not make must be left exactly as it was. A later attempt that fails for another reason must not leave staged files behind.

The test for refused archives already checks several bad archives against the second installation. Each one must exit non-zero, leave `ProjectCount` at zero and create nothing under the projects root. The case not covered is a failure that happens later, after the restore has stored the project's rows and while it stages files into a sibling folder named `.BIG.restoring`. If creating that folder fails, the stored rows probably stay behind, and the user ends up with a project in the database that has no files on disk. That needs a look in the restore code: rows stored so far have to be rolled back or deleted when staging fails.

Cleanup has a sharp edge. The thing blocking the staging path is a file the user owns, so the restore must report the folder it could not create and must not delete that file. Only what the restore itself created gets removed. A later restore that is refused because the library has a different substance BIGP must also leave no staging path behind. That means staged files are cleaned up on any refusal, not just the first.

The test writes "in the way" to the staging path and runs the restore. It then checks exit code 1, the error prefix "Cannot create the folder " plus the staging path, a project count of zero, no `BIG` folder, and the file's contents unchanged. After that it removes the file. After the different-substance refusal it asserts that the staging path does not exist.